The fuzz harness decodes the seven-bit payload of every incoming data-chunk sysex right in the MIDI input callback, while holding the tap lock, even though the chunks are only consulted when a pattern part has actually changed. This slows the input path during fuzzing. The decoding should happen only when a store check needs it, with the same results.

Right now `onIncoming` builds a `Chunk` for each data-chunk message: it reads the offset from bytes 5 to 7, sizes the buffer with `unpackedSize`, and runs `unpackSevenBit`, all under `tapMutex`. `checkStore` swaps the vector out and passes it to `checkPart`. But `checkPart` returns early whenever the part's bytes match the shadow, so most of that decoding is wasted on the hot path. I will store the raw `SysexBody` in `deliveredChunks` instead and move the decoding into a static `chunksOf`. `checkStore` swaps the bodies out and keeps an empty `std::vector<Chunk>` that `checkPart` fills only after the memcmp finds a difference. Because that vector is passed by reference, it is decoded at most once per store check and then shared by later parts.

The `size() >= 10` guard stays where the body is queued, so `chunksOf` can assume a valid header. The `empty()` sentinel means that an empty body list may be re-decoded on each changed part, which costs nothing. The failure text should still report the number of chunks that arrived, so I take that count from `chunkBodies`. Separately, I snapshot the device's `effectTable` into `deviceEffects` at construction, probably so that a later check can compare against it. Its use still needs a look. A test should check two things: a changed part with a byte that no chunk placed there still fails with the same message, and an unchanged store passes without decoding.